Today the instrument gives up too easily at start-up. If a sensor such as the barometer or compass is missing when the program starts, it stays missing for the whole flight, even if it shows up a moment later. If the flight logs cannot be created, for example because there is no card or the folder cannot be written, the pilot gets no clear word on the screen and the flight goes unrecorded. A run started without a screen never moves onto a screen that appears later. All three should recover while the flight goes on, without losing the flight.

Right now OnInitDialog opens the logs straight through OpenFlightLogs when g_strStorageFolder is set, starts acquisition and the audio vario, and then tells of a missing sensor. Whatever g_bBaroOpen and g_bCompassOpen say at that moment stays true for the whole run. The flight-logs layer is learning to retry logs it could not create, to give the reason through FlightLogsProblem, and to continue a previous run's logs, and it already reports failures through a log error handler. The window needs to use all of that. It also needs to react to a screen arriving in a run that started headless, which the launch code and takeover.h now make possible.

I'll extend StartupEnvironment rather than reach into globals, so tests can drive these paths. It gets a screenAppeared callback that stays null when the run already has its screen or never wanted one. It also gets the optional Takeover this run inherits and a handOver function, which returns only on failure, with the errno. Default() fills these from ThisLaunch and ExecTakeover.

In the dialog, log opening moves into OpenLogs(start). That is where a takeover can continue the earlier run's pair instead of creating a new one. Log errors come from whichever thread writes, so the handler queues ShowLogProblem onto the window's thread. A flag, m_bLogProblemShown, keeps one message on screen at a time; a fresh write failure can raise it again.

Two QTimers handle the rest. The sensor search runs only while m_pSensors exists and a sensor is missing, polling every kSensorSearchMs. The screen watch runs only when screenAppeared is set. Once a screen is seen, the handover waits for the next fix, or for kFixWaitMs, before it hands over. That way the track does not lose a position across the switch. m_bFlightHandedOver guards against doing it twice. The destructor must clear the log error handler before the window goes away, so no queued call reaches a dead object.

Tests should pin down three things. A late sensor gets picked up by the search. A log problem is shown once and again after a new failure. A headless run with screenAppeared returning true calls handOver with its Takeover, and keeps flying if handOver returns an errno.